The formatter's internals use the word "spec" for two different things. It names the parsed piece of a format (flags, width, precision, length and the text-width hints), and it also names the printf-style format string rebuilt from that piece and handed to snprintf. Both appear side by side in the number-formatting helpers, so a reader cannot tell from a parameter's name whether it holds parsed fields or a ready-made string. I want the naming to tell these apart throughout the formatting code without changing any output. That makes the parsing and formatting paths easier to review and extend.

The formatting code parses each conversion into a struct called Spec. The struct holds the flags as a string, width and precision (both -1 when absent), a Length enum, and the narrowText and wideText hints. FormatImpl fills it in after each '%', with ParseLength handling the length modifiers. It then passes it to FormatInteger, FormatString, FormatChar and Pad. For numbers, NumericSpec turns the struct back into a C format string such as "%-8.3ll" plus the conversion character. FormatNumber then takes that string, also under the parameter name spec, and runs snprintf with it. It first tries a 128-byte stack buffer and, if that is too small, sizes a heap string from the returned count.

The trouble is only in the naming. Inside FormatInteger, expressions like FormatNumber(NumericSpec(spec, "ll", conversion), ...) use "spec" for the struct and "spec" again one call deeper for a std::string. The helper's name says "spec" while it returns text. Nothing in these names tells a reader which layer they are looking at. That matters most in FormatNumber, where the argument goes straight into snprintf as the format.

I'll rename the struct to Directive. That is the usual term for one '%...' unit of a printf format, and it describes exactly what FormatImpl parses per conversion. NumericSpec becomes PrintfDirective, because it produces the printf-syntax form of that directive. This also fits the long-double, double and 'p' cases, which are not integers at all. Every local and parameter named spec becomes directive, and so do the `using L = Spec::Length` aliases and the kLongDouble check. I considered a lighter option: keep the struct name and rename only FormatNumber's string parameter to something like fmt. That would fix the worst collision but leave "Spec" in the helper's name meaning a string. A single consistent word for the parsed unit, and another name for its rendered string, is clearer.

The change has to be purely mechanical. No condition may move. Pad still returns early when width is negative or already reached, and pads on the right only when '-' is in the flags. The negative '*' width handling still turns a width below -1 into the '-' flag plus its absolute value. FormatString still clamps length to precision when precision is non-negative and substitutes "(null)". TextIsWide keeps its order: narrowText wins, then wideText, then the format-width-versus-S/C rule. The %n case still consumes a pointer without writing through it. I will check that a plain identifier swap has not silently shadowed anything or mixed the two names up anywhere, especially the FormatNumber parameter, whose type stays std::string.

Spec and NumericSpec are probably file-local. I still need to search the project for any other uses, such as declarations in a header, test helpers or friend code. Any found must be renamed together, or the build breaks. Comments that say "spec" in this sense should be updated as well.

Since behaviour must be identical, the tests to lean on are formatting results rather than names. They should cover padding with and without '-', a '*' width given a negative value, precision truncating both narrow and wide %s, the I64/I32/I/h/hh/l/ll/z/j/t/L length paths, %S and %C swapping text width in narrow and wide formats, and a number long enough to need the heap path in FormatNumber. Those should pass unchanged before and after the rename.